The fake PDF reader child used by the tests cannot stand in for a real child in two ways. It answers every ordinary request as if it were a Load, so a Sizes request, which asks for the sizes of some pages from a first page on, gets a reply of the wrong kind. It also cannot send an answer that names a different document than the one asked about. Tests need both: a fake that answers Sizes as a real child would, and a way to make one chosen answer carry the wrong document id.

Today, after the special cases, the fake's main loop clips `asked` to `pages` and builds a Load frame. That frame holds the id, Ready, the document's page count, `asked`, and then one size pair per page. A Sizes request falls into the same path, so the parent gets a Load answer to it. To answer correctly I have to tell the two apart by `op`. For Sizes, `asked` already holds the first page, and the request carries a count after it. I read that count into `asked` and reply with a Sizes frame that leaves out the page count. I skip the clipping to `pages` for Sizes; that clipping only makes sense for Load. The rest stays shared, so the NaN lie still applies to Sizes answers too.

For the wrong-id lie I follow the pattern the other lies use: one environment value, TOLVANE_FAKE_LIE, parsed once at startup. A value of "idN" sets the Nth answer to lie, and any other value gives zero, which means never. I do the tampering in `answer`, after `seal` and after the length lie. That way it touches every kind of reply but Hello in the same way. A static counter counts answers but skips Hello, so N counts only real replies and the handshake stays intact. Incrementing byte 5 alters the id. Byte 4 is the op that `answer` already checks, and the id is written right after it. This keeps the lie out of each op's own branch.

The header comment should name the new lie. The tests that use this fake should check two things. A child that answers for another document is ended, and nothing is blamed on the document. A Sizes request against the fake returns the count of sizes it asked for. The parent's side of this probably also needs a look.